When a calibration file holds a coefficient far outside what the calibration dialog accepts, choosing it breaks the display. 1e300 gives cells of 300 digits, the largest double gives empty cells, and 1e-300 shows "0,00". Such a choice should be refused with an alert and leave the current calibration unchanged. Coefficients exactly at the dialog's own limits must still be accepted.

Today, picking an entry from a loaded .Cal file probably takes its coefficient as it is and sets CalibrageActuel. The dialog has bounds, but the file path does not seem to go through them, so absurd magnitudes reach the formatting of the cells. I want the file choice to use the same limits as the dialog. An out-of-range entry should raise alert 104 and keep the previous coefficient. I prefer refusing to clamping: clamping would quietly replace the user's value with one they never wrote, and an alert makes the bad file visible. The bounds have to be inclusive, so 0.0001 and 10000 must pass. The message path should still be checked for the exact alert wording.

The test needs a fixture, hors_bornes.Cal. Its first three entries are out of range: one too large, the largest double, and one too small. Entries 3 and 4 sit exactly at the two limits. For each refused entry the test reloads the file, expects exactly the one alert to be consumed, and checks that CalibrageActuel equals its value before the choice. For the two boundary entries it checks that the coefficient is applied.